The drill's "text reconstructed" mark lives inside the drill forms, under its own "recall" name. The same mark is already painted elsewhere from the shared reconstructed-mark helper and its note text. So there are two names for one idea, and the note string probably exists in more than one place. Other windows cannot reuse the widget without reaching into the drill's folder. We want a single shared mark widget, named for what it means, with one note text. The drill's question, result and choice marks should look and behave exactly as they do today, tooltip and accessible description included.

Right now the question page includes the drill's own recall mark header. It builds two RecallMark widgets, questionMark_ and resultMark_, and puts them beside the question and result labels through the withMark helper. When the text is reconstructed it sets kRecallNote as the accessible description on those labels. DrillChoices does the same for each answer button. Meanwhile the shared reconstructed-mark header already holds kReconstructedNote, which is the same Russian sentence, along with paintReconstructedMark. So the drill keeps a near-duplicate of something the shared code already has.

The cleanest fix is to move the widget into the shared header as ReconstructedMark. It is a small QWidget of fixed size kSize, and its tooltip and accessible name are set to kReconstructedNote. It starts hidden, and its paintEvent just calls paintReconstructedMark on its rect. That reuses the painter that already exists instead of keeping a second copy of the drawing. It also means the tooltip and the description come from one constant. I could leave RecallMark where it is and only point it at the shared note. That would still leave two names for one concept and keep the widget tied to the drill, so I'd rather rename it fully.

The rest is mechanical but spread across files. This file changes its include, the withMark parameter type, both constructions, and both places that set the accessible description. The page header changes its forward declaration, the member types and the questionMark() and resultMark() accessors. DrillChoices changes its include, the marks it builds per place and the description on each button. The old recall_mark files and any build list entries that name them probably need removing; I still need to check the build files for that. The hidden-by-default behaviour matters, because withMark and the choices grid keep the mark's room by adjusting its size policy. That relies on the mark starting out invisible and being shown only when reconstructed is true.

The drill test should use the renamed constant. It should still check that each mark is visible exactly when its signal or choice is reconstructed, and that the question and result marks' tooltips are the note text. It should also check that each choice button's accessible description is the note text when reconstructed and empty otherwise. The test should still see both reconstructed and plain questions, so both branches get covered.